Several test files each define their own identical helper that turns a scratch directory and a file name into a QString path. The copies can drift apart and have to be edited one by one. Tests should share one definition in the test support code.

Right now this test file, and at least three other test files, each carry a private pathIn(const ScratchDir&, const char*) in their anonymous namespace. Every copy does the same thing: it joins the name onto the directory with operator/, then converts the resulting std::string to a QString. Having four copies invites drift, for example one test starting to build paths differently from the others, and any future fix would have to be made four times.

I plan to put a single pathIn in a new support header, support/scratch_paths.h, inside chisq::test next to ScratchDir. Each test then includes that header, adds a using-declaration beside the existing readBytes and ScratchDir ones, and drops its local copy. The signature and behaviour should stay exactly as they are, so call sites need no edits and the existing tests act as the check. I still need to look for any other test files that define the same helper.